When a folder in the pool is duplicated, or a folder is dropped into the pool, and it holds a pipe, device or socket, the copy is made without that item. The box that reports this should carry a title naming the copy that was made and how. For Duplicate the title reads "'shots' was duplicated without these items", and for a drop it reads "'takes' was copied into the pool without these items". Without the title the user cannot tell which action the list of skipped items belongs to. The pipe must also never be opened for reading.

The neighbouring test, ATickedFolderSaysWhatItHoldsThatCannotBeCopied, already covers the ticked-folder case. Duplicate and receive probably go through the same copy routine, which skips anything that is not a plain file. The message for a skipped item is one line: the folder's absolute path, then "/pipe: It is not a plain file but a pipe, a device or a socket, which is never copied." What I still need to check is whether duplicate and receive report those skipped items at all, and under what heading. Most likely the list goes out bare, or under the heading for failed copies. That would read as if the copy failed, when it actually succeeded with something left out.

I want the report to come from the action, so the caller supplies a heading that names the source folder and what was done with it. That is better than having the shared copy routine guess a generic heading. The copy has to stay. "Copy of shots" and "takes" must end up holding only a.jpg, not be rolled back the way a failed write is. I will need to look at where duplicate and receive call the copy and pass it the heading.

The test sets up a pipe inside the pool and another on the desk, runs both actions from one table of cases, and clears the dialog messages before each run. It then checks the whole joined text of the box, which also proves there is exactly one box, and checks the tree of the copy. At the end it asserts that neither pipe released a reader, so copying never blocked on opening a fifo.